The mock service's request log tells only which requests came in. When several alike requests arrive, a test cannot tell which of them a scripted rule actually met, for instance which one got the error or the delay. The log should name the rule action each request met, and the header comment should describe the log's line format.

Today the header comment says only that GET /_control/requests exists. It does not say what a line holds. A test that scripts a one-time refusal on "/authz/list" and then sends two identical listings cannot tell from the log which one was refused. Path and method are the same for both, so only the server knows which request used up the rule. That makes the server the place to record it. I'll write each line as tab-separated fields: method, path, query, length, form body, and the scripted action met. The last field is empty when no rule matched, or when the rule's times had run out.

The header comment needs to spell out this field order, because the test side parses it. The RecordedRequest parser probably gains a scripted field, and that needs a look. A test should send two alike requests against a rule with times 1 and expect "reply" then "". It should also expect "delay" for a delay rule, and "" for an unscripted POST.